When `create` packs files, an input that turns into a fifo (directly or through a symbolic link) between the scan and the read makes the run wait forever for a writer. A directory swapped in is not refused up front either. Inputs should get the same treatment archives already get: anything but a regular file is refused at once, with an error naming the path.

Right now `OpenInputFile` on POSIX calls `fopen(path, "rb")` and hands the result to `OpenedThroughStdio`. Opening a fifo that way blocks until some writer shows up. `OpenArchiveFile` already avoids this. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs fstat on the descriptor, and only switches back to blocking once the descriptor is known to be a regular file. The simplest fix is to move that body into a private static helper and have both overrides call it. Checking the path with stat before opening would leave a window in which the file could be swapped again. Judging the descriptor that was actually opened, and reading from that same descriptor, closes the window. The Windows side gets the matching refusal through `GetFileType`.

The test should fork a child so that a hang fails only its own row and not the whole suite. It needs three rows: a fifo, a symbolic link pointing to a fifo, and a directory. Each must fail quickly with a "cannot …" error that names the path, and no output archive may be left behind.